When the tracking database is upgraded, the cleanup of the old library's leftovers in the person's Documents folder removes SQLite companion files and the empty "MRTracking" and "Tolvane" folders by plain path. Each removal resolves the whole path again and follows any links along the way. Every removal should stay beneath Documents and follow no link, as other file handling below the device home now does.

Right now `classSetUp` calls `std::filesystem::remove` on each companion path and on each legacy folder. A missing companion is not an error: `remove` returns false without setting `ec`, and only a set `ec` logs and stops. For the folders, a false return means the folder is not empty or is gone, and the folder stays. Because every call resolves a full path, a link placed at "Tolvane" or "MRTracking" would send the removals somewhere other than Documents. The file manager paths can't help here because this code removes directly, so I open Documents once as a folder handle. Every removal then goes through that handle by a name relative to it. If Documents can't be opened, the cleanup quietly does nothing.

For companions, I keep the old tolerance: `ENOENT` counts as success, and any other failure logs and returns, as before. A path that `relativeName` rejects is treated as a failure too. For the folders, `removeEmptyFolder` keeps the rule that a folder with anything left in it stays.

Tests should cover several cases. Missing companions must still let both empty folders go. A non-empty "MRTracking" must stop the cleanup. A link standing in for "MRTracking" must leave its target's files untouched.